When the key grabber's filter fails to answer before its deadline, the grabber quietly cuts the key off and swallows it, and the log records nothing. A user whose key vanishes, or a maintainer chasing a slow filter, has no way of knowing it happened. Every cut-off should write a log line that gives the deadline in milliseconds and the key code, and says the key was swallowed. The existing deadline test should also verify that this line appears.

Today the deadline path in KeyGrabber works as the existing test expects. A filter that never answers is cut off, the held key "w" does not reach the output, later keys "a" and "b" still get through, and the whole run stays under the 5000 ms bound. The problem is that this path is silent. I want it to log something like "Key filter gave no answer within 150 ms; key 116 swallowed", with the configured deadline and the raw key code filled in, at the point where the grabber gives up on the answer. That goes through the project's core logging, not stderr, so it lands in the same place as the rest of the runtime's diagnostics.

In the test I don't want to assert by scraping stderr, because that breaks easily. It is cleaner to point the logger at a file made with mkstemp, turn off to_stderr, run the scenario as before, and then read the file back. There is an ordering concern here. Logging may be buffered, or the write may happen on the grabber's thread, so I reset the grabber and call core::ShutdownLogging before reading. That should flush everything, and it also means no later write can land after the file is unlinked.

The assertion checks for the exact message substring and prints the whole log when it fails, which makes failures easy to diagnose. The later part of the test, where a late answer must change nothing, keeps running after the grabber is reset. So I should check that the late answers still go through the stored Answer objects and don't touch the destroyed grabber.